Files in the Japanese ANSI code page do not survive a read and write. The bytes 80, A0, FD, FE and FF each stand for a character of their own on Windows. Our conversion reads them as U+FFFD, so saving the file again loses them. They should read as single characters and write back as the same bytes, including when they follow double-byte characters or half-width kana. They must not count as characters the code page lacks.

Separately, some callers need to read integers more strictly than the platform conversion does. They need a reading that accepts decimal only, and one that accepts decimal or `$` hex but not `0x`.

Today `platformStrToInt` skips leading spaces, takes an optional sign, and then accepts either a `$` prefix or `0x`/`0X` as hexadecimal. There is no way to ask for less. I plan to move the body into `readInteger(QStringView, IntegerForms)`. `Decimal` will refuse both hex prefixes, `DecimalOrDollarHex` will refuse only `0x`, and `DecimalOrAnyHex` will keep today's behaviour. `platformStrToInt` then just calls it with `DecimalOrAnyHex`, so existing callers are untouched. The test should pin that equivalence on every case rather than restate expected values. It should also cover " -42", "-$10", "$FFFFFFFF" wrapping to -1, a bare "$", and "1F" without a prefix, all of which must be refused or accepted consistently across the three forms.

The larger problem is the code page. The converter's table leaves out 80, A0, FD, FE and FF, even though Windows maps them to U+0080 and U+F8F0 through U+F8F3. The current test even records this: `fromAnsi` of "\x80\x7F\xA0\xFD" yields U+FFFD around the 7F. Since U+FFFD cannot be written back as the original byte, a round trip corrupts the file. I would rather not patch the converter's table itself. A single small table of byte and character pairs, consulted in both directions, guarantees symmetry, and the converter keeps handling everything else.

Encoding is the easy half. I walk the text, and whenever a character is one of the five, I flush the stretch before it through the existing path and append the byte directly. That path includes the traded-code substitution `toAnsi` already does. A quick range check on U+0080 and U+F8F0–U+F8F3 keeps the per-character look-up cheap on long texts. `charactersMissingFromAnsi` must share the same splitting so these characters are not reported. A no-break space U+00A0 and U+0081 must still come out as "?" and still be listed as missing.

Decoding is subtler because 80 and A0 are also trail bytes: "\x82\xA0" is "あ" and "\x81\x80" is "÷". Whether a byte stands alone therefore depends on what precedes it. I need to track lead bytes (81–9F, E0–FC) and trail bytes (40–FC except 7F) from the start of the text. The cases I want the test to pin down are these:
- "\x81\x81\x80" must pair the first two bytes into "＝" and leave 80 alone, even though the second 81 looks like a lead.
- A0 after a finished double-byte character stands alone.
- A0 after half-width kana B1 stands alone.
- Own bytes appear both before and after a double-byte character.
- A realistic BASIC line mixes a kanji, A0 inside a string, and FD after a comment quote.

Each of these should round-trip through `fromAnsi` and `toAnsi` with nothing missing.

Lone leads need explicit expectations too. FD to FF are never trail bytes, so in "\x81\xFD" the 81 stands alone and becomes U+FFFD, followed by U+F8F1. A lead followed by a space or at the end of the text, as in "A\x81 \x82", gives U+FFFD for each lead. The old test line about unmapped bytes no longer holds for 80, A0 and FD. I will replace it with "\x81\x7F\x81", which still checks that a dangling lead is no control code and that 7F passes through. Ctrl+Z among own bytes, in "A\x80\x1A\xFFB", must stay a plain 1A in both directions.

Reading the source file's own bytes this way means that any stored file containing them now loads as private-use characters rather than replacement marks. That is the intent, since writing back then reproduces the file exactly.